A job's recorded destination identity is only the folder's device and inode. That cannot tell a folder deleted and made anew, or an older folder bound over the path, from the job's own. The test helpers must take identities the way a run records them, and still be able to write the old form so that journals from earlier versions are covered.

In this test helper file, `identity_of` stats the folder and builds a `FolderIdentity` from `st_dev` and `st_ino` alone. Runs now record the destination through `folder_identity`, from the opened folder's info and its drive identity, which also carries a volume. `check_destination` compares identities through `match_folder` and reports outcomes such as NewerFolder or OtherFolder. So an identity built from stat would no longer match what a run writes into the journal, and tests that hand-craft journal records would drift from real ones.

I am changing `identity_of` to open the folder through `platform::posix_file_system().open_folder` and build the identity with `folder_identity(info, drive_identity())`. It expects the open to succeed and returns an empty identity if it fails. The old stat-based body stays, renamed `earlier_identity_of`, so tests can feed in journals as the earlier version wrote them. Those journals still have to be accepted without a false refusal, and that case probably ends in the Unconfirmed outcome. The remaining tests should then check that a destination deleted and made anew, or bound over, is told apart from the job's own folder.